While an object is being dragged on the page view, the temporary pictures that show the page and the moved objects do not always line up with the sheet. When the sheet is centred and begins inside the view, when the view is zoomed and scrolled so the sheet starts left of and above it, or when the view shows only part of the page, such as its lower half, parts of the shown sheet are left uncovered or the picture sits in the wrong place. The drag pictures should cover exactly the part of the sheet the view shows, wherever that part begins.

Today the painter sizes and places its drag pictures from the layout window's VisibleSheetRect(). NewBitmap takes its size from that rectangle. SetUpBitmapGraphics shifts the world by plus its corner. DrawOnView puts the finished image on the canvas at minus that corner. This sign convention probably only works when the rectangle's corner mirrors where the sheet really lies on the canvas, for example when the sheet starts at the view's origin. It does not account for the page view's scroll offsets, a centred sheet, or a view of only a part of the page. So the pictures end up shifted against the sheet that is actually shown.

I want the rectangle to come from the page view itself, TPreview::PageRect(). That goes through the view's own mouse conversion, so the scroll offsets and any partial-page viewport are already in it. I put it behind one helper, BildRect, so that all three places use the same rectangle. With a rectangle that is where the shown sheet lies in the canvas's layout units, the natural convention is the reverse of the current one. The drawing context translates by minus the corner, so a world point at the corner lands at pixel zero. The image then goes onto the canvas at plus the corner. The comments in the header describing the convention need rewording to match. I'd rather fix the source of the rectangle than add offset corrections on top of VisibleSheetRect, because the view already knows exactly what it shows.

A test should cover three cases: a centred sheet at normal zoom, a non-centred view zoomed in and scrolled, and a viewport showing the lower part of the page. In each case it starts a move, paints, and probes the four corners of the shown sheet part, two units inside and clamped to the sheet's size. It expects the page background there, with the selected block placed away from every probed corner.